When the settings store is damaged and its backup cannot be made, the start-up window test covers only two cases: a folder in the backup's place, or another user's link leading nowhere that is there from the start. Nothing checks a link of another user's that leads to a file or folder of the user's, or a link slipped into the backup's name just after the program found it free. Either is possible in a folder every user may write. In all these cases the user should still get the first-run questions and be told the link's name. His names should hold for the run, and nothing where the link leads should be touched.

Today `damagedStoreWhoseBackupCannotBeMade` has one `inPlace` column and two rows. For the link row it plants a link to `ProgramFolder()/prive/copie`, gives it to uid 4242 with `lchown`, and runs the start. It then checks that the link's target is unchanged and that nothing exists at `copie`. That last check only works because the link leads nowhere. If the link leads to a real file or folder of the user's, "does not exist" means nothing. The check has to become "is exactly as it was".

The store's backup step is being reworked in the registry code so that a name found free is taken only while it is still free, and is looked at again if something appeared there. The file-writer tests get matching rows. This window test is the user-facing end of that path, so it should carry the same cases. I add a `leadsTo` column ("nowhere", "file", "folder") and a `putAsMade` flag, and generate the six link rows in a loop. All of them expect the same message, that the backup's name is another user's symbolic link. The folder row keeps its own cause and gets an empty `leadsTo` and `false`.

For the "put as made" rows, the link must appear after the start has looked at the backup's name and before it acts on it. I use the step hook in the test support and run the planting at the first `WalkStep::Rename`. By the comment's reading, that is the first setting stored after the start's look at the name. The planting itself is shared in one lambda, so both timings make the same link with the same owner. The lambda records the link's state right after it is made, so the comparison at the end does not depend on when the planting happened.

To prove nothing was written or made through the link, I snapshot the user's own folder `prive` before the start runs. The snapshot walks every entry recursively, including hidden and system ones, and records each path with its bytes, sorted. It then adds the folder's last-modified time, so a name made and removed again at the top still shows. The backup lives beside the store, not in `prive`, so planting the link late does not disturb that snapshot. For the folder case I put a file `dedans` inside `copie`, so an overwrite or a new entry under it is caught. For directories, `fileBytes` probably gives empty bytes, which is stable from one snapshot to the next.

The ending checks change too. Instead of checking the target and that it is absent, I require that a link was in fact planted. This matters for the late rows: if the hook never fired, the test would otherwise pass vacuously. The backup's current link state must equal the planted one, which probably covers target and owner, and the user's folder must equal its earlier snapshot. The store's bytes must still be the letter, and the folder case still expects a directory at the backup's place. Link rows still skip unless run as root, since giving the link away needs that right.

The new rows pin down several things. The message appears a second time and names the backup. Label3 and Label5 show the names entered, and the user choice window opens. The damaged store, the link, and everything it leads to come out byte-for-byte unchanged. The late-link rows should fail against a backup step that looks at the name only once.